The about, help and settings windows each keep their own array of sub-tab buttons, wire each button's click to their own page switcher, and repeat the same show-one-page, light-one-tab logic. Adding or reordering a sub-tab means touching several places per window. I want the main-menu base window to own the sub-tab/page pairing and switching. Today's click behaviour and the SubTab accessor used by tests must keep working. Behaviour for a page number outside the window's pages should be pinned down and documented per window.

Right now CDlgAbout and CDlgHelp each store `subTabs_[2]`, assign the buttons that AddSubTab returns, and connect `CImageButton::clicked` to a lambda calling their own ShowPage. That ShowPage sets each page's visibility by comparing with its constant, enables every tab, then disables one. The disabled tab is chosen with a ternary that falls back to the first page's tab. So an unknown number such as 7 or -1 hides both pages and lights the first sub-tab. The settings window has its own copy with three pages. The duplication comes from AddSubTab knowing nothing about the page it controls.

I'll have AddSubTab take the page widget. CDlgMainMenu will record {page, tab} in a vector in the order tabs are added, and connect the click itself. A shared ShowSubPage(index, litWhenNone) will do the switching. A bounds-checked index is better than compare-by-constant because the settings window can keep "unknown number changes nothing" by passing no fallback. About and help keep their old fallback by passing their first page constant as litWhenNone. An out-of-range fallback also returns early, so nothing is indexed out of bounds. The page constants must match the order of the AddSubTab calls. I'll note that in a comment at each call. SubTab moves to the base, so the per-window accessors and arrays go, along with the CImageButton include in the .cpp files.

The test should call ShowPage with an unknown number on each window. The settings window should keep its current page and lit tab. Help and about should end with both pages hidden and only the first sub-tab disabled.